Building with GCC 12 raises -Wrestrict warnings in the code that sets shooter tags: SetNextShooter, where Command1 and Command2 tags are set, and ClearSpecialWeapon, where the slot tag is reset. The build should be warning-free, and the tag values and game behaviour must stay exactly as they are.

SetNextShooter stores "1" or "0" in Command1.tag and the opposite value in Command2.tag. ClearSpecialWeapon stores "0" in the shooter slot's tag before clearing its picture and calling NameSlots. Each of these assigns a string literal to a tag, which is probably a std::string. When GCC 12 inlines that assignment, it emits a -Wrestrict warning that is a known false positive. The code is correct, but the warning blocks a clean build.

Each value is a single character, so I can assign one character by count instead of going through the literal. The stored strings stay identical. NextShooter reads Command1.tag through leadingNumber and compares the result with 1, so it should behave the same. I'd rather not disable the warning with a pragma or a build flag, since that would hide real cases elsewhere. I'll add a short comment explaining why the unusual assign form is used. A test should check that after SetNextShooter(1) the tags are "1" and "0", with the reverse for any other player, that NextShooter returns the right value, and that the slot tag is "0" after clearing. Other places that assign literals to tags probably need the same treatment; that still needs a look.